Tests that need external tools such as ffmpeg quietly skip when the tool is missing, each with its own message. On a machine that is supposed to run the full suite, a missing tool should not go unnoticed. Tool requirements should be checked and reported the same way everywhere.

Right now the bad-input test starts with its own HaveTool("ffmpeg") check and calls GTEST_SKIP with a hand-written message before it loads libquelmo.so and libombrel.so. The same pattern appears in many test files, many with a slightly different message and tool order. So a skip caused by a missing encoder looks exactly like a deliberate skip. There is also no single place that could decide to fail instead, for example on a build machine that is meant to have every tool. I am moving all of these checks to one shared requirement in tests/support/Require.h, and this file only needs that include plus the one-line requirement.

It has to be a macro, not a function. GTEST_SKIP, and a failing assertion, only leave the current function, and the early exit must happen in the test body before the libraries are loaded. The rest of the test stays as it is. A check of the shared helper should pin down three things: a test runs normally when the tool is present; it skips when the tool is missing in a lenient run; and it fails, naming the tool, when the run is strict. How strictness is switched on still needs a look.